Walks over keypath sets read a key's text at every step, but that accessor is defined out of line in the key's source file. Hot trie walks and the new text-key lookups pay a call for each step. Reading a key's text should cost no more than a few loads so path walks stay fast.

Right now `Key::text()` is only declared in the header and defined in the key's .cpp file. It checks whether the tag is `Tag::StrSmall`. If so, it returns a view over the inline bytes, starting at `raw_ + 2` with the length in `raw_[1]`. Otherwise it loads the `HeapText *` and returns its data and size. The keypath set code is about to look up each step's text in a table of recently made strs, so it will call `text()` once per step of every walk. A cross-TU call there blocks inlining, and the small branch is probably most of the work.

I'll move the body into the class definition unchanged and delete the out-of-line definition, so there are never two definitions. The header already has `load<T>()` and `tag()` inline, so the body should compile there. I still need to confirm that `HeapText` is a complete type in the header at that point. Behavior doesn't change: `text()` is still for text keys only. Existing tests on small and heap text keys, including an empty one and one right at the inline size limit, should still pass.